Several test helpers each define their own GoogleTest printers for QString, QVariant and QVariantList, so the same code is copied across headers. A new test that needs readable values would have to copy them again, and two headers that both define them cannot be included together. The printers should exist once and be shared by every test.

This test header declares inline PrintTo overloads for QString, QVariant and QVariantList so that GoogleTest shows texts and values, not raw bytes. Another test header has its own QString copy. Another header already holds the QString and QVariant printers and is getting the QVariantList one, so it can become the single home. I delete the local copies here and include that header instead. I don't wrap the printers in a namespace or mark them static per file, because GoogleTest looks them up by argument type. One definition behind a pragma-once header is the simplest way to keep them consistent.

The QVariantList printer calls PrintTo on each QVariant, so the QVariant overload has to come before it in the shared header. The other test header needs the same include and the same deletion. A test should pin down that a failing comparison of QVariantList rows, such as those returned by TempProgramFolder::rowsOf, prints each value with its type name, and prints NULL for a null value.